When the export file field is empty or holds only spaces, starting an export does not tell the user plainly that no file name is given. A blank name should produce one clear error, "Es ist keine Exportdatei angegeben!", shown and logged once, with nothing asked or written.

In TExportPage::StartExport, after checking for a connected project, the file name is taken from fExportFile and trimmed, then passed straight to ExportInto inside a try/catch. A blank or whitespace-only name therefore reaches the export path. What happens there probably depends on how ExportInto and the file layer treat an empty path. The user never gets a direct statement that the name is missing. I want to reject the empty trimmed name before the try block. I log it with LogFailure and show it once with ShowMessageDlg as an Error with only an Ok button. Then I return. I do this instead of letting the catch handler report it, because that handler would likely give a generic failure text, or none.

I extend the existing test that covers every system-taken name. After its loop, I clear the message list and set the field to two spaces. Then I run StartExport through RunAction. I check three things: the message texts are exactly the one sentence, the log's failure lines match that sentence, and the entries stay unchanged from before.